The user's own folder, holding the working copy, is checked once at start and after that is known only by its path. If, while the program runs, the folder above is renamed and another user's folder is put in its place, or the user's folder is simply moved aside, later commands work on whatever the path shows now. That can include a database and journal someone else left there. Opening, saving and the end of the program should then refuse with error 70. The message should say the folder is no longer the one checked at start and where that one lies now. Nothing there should be read or replaced, and the user's work should stay where it lies.

Today CreateOwnFolder returns nothing. It checks that the folder at the path is no link, is the user's own and is written by nobody else, and from then on every caller uses only the path string. A path is not the folder, though. Renaming BENUTZER aside and creating a new BENUTZER/name folder under another user passes no check, because nobody checks again. Checking the path again later would not help. A planted folder can be made to look acceptable, and a folder merely moved aside leaves the path empty without saying where the real one went.

So I make CreateOwnFolder return a HeldFolder. It keeps the path together with an open handle on the folder as it was when checked. It is move-only: the move constructor hands the handle over and leaves -1 behind, and copy and move-assignment are deleted, so exactly one owner closes the handle. That is why <utility> comes in, for std::move and std::exchange. StillThere tells whether the path still shows the held folder. WhereNow names where the held folder lies now, or gives an empty string once it has been removed. Check raises error 70 naming the path and the new place. It also raises it when the held folder is no longer the user's alone. Independently, the refusal for an existing folder now also says who may remove it when the user may not.

The callers change with it. The working copy's Path probably calls Check. In frmMAIN, a new WorkingCopyHere shows that error in the command's box before anything is opened. It guards both the menu commands and the status-bar save. The end-of-program message takes its tail from KeptAtEnd, so it names where the copy stays and can say it will not be offered at the next start. LinkedFile now resolves links in the folder as well, so paths built beside a file contain no links. The test covers both cases, the planted folder with a journal and the folder moved aside. It pins down five boxes with exact texts and checks that nothing in the planted folder is read or changed.